The gateway's decision cache keys each entry by the rendition directory plus the client address as a plain string, so a client sending request lines near the maximum length makes every cached refusal hold a path several kilobytes long. Only the entry count is capped, so memory can grow to gigabytes. When the cache is full, expired entries linger until the 30-second sweep, and freed memory is never given back. Cache memory should stay small per entry and bounded in bytes, and it should shrink after expiry. The server's new per-request body limits also need wiring through the gateway.

Today `CacheKey` builds a std::string from the part of `RawPath` up to the last slash, followed by the client IP, and the unordered_map stores that string. The only limit is `kMaxCacheEntries`, which is 100000 entries. Since the server now allows request lines up to `kMaxRequestLine`, a burst of refused long paths can fill the map with kilobyte keys. Expired entries go only when they are met or by the sweep, which runs at most every 30 s. Once the map is full, new decisions are not stored, so stale entries block fresh ones for up to 30 s. Erasing also leaves the bucket array at its peak size, and the freed nodes stay with the allocator.

I'll key the map by a fixed-size `httpd::KeyDigest` of the same string, so each entry is just a node plus the texts in the decision. `EntryBytes` estimates this: a pointer, the value_type, and the heap capacity of `Reason` and `UpstreamPath` when they are past the small-string size. `cache_bytes` keeps a running total, and new decisions stop being stored past `kMaxCacheBytes` as well as past the entry cap. When the cache is full, the sweep runs at most every second instead of every 30 s. A sweep that frees `kTrimAfterFreeing` or more entries rebuilds the map to shrink its buckets. It then calls `malloc_trim`; `AfterSweep` is kept separate, probably so the trim can happen outside the lock. Because the digest is fixed-size, distinct keys that collide would share one decision, so I should check that `KeyDigest` is wide enough for that to be negligible.

The constructor takes the router's body-limit function, and a `BodyLimits()` accessor gives `ServerOptions` the router's limits for routed requests and a small limit with no uploads for the gateway's own paths. I'll expose `CacheBytes()` and `SweepCache()` for tests. The test sends 20000 refused maximum-length lines over four connections. It checks that the cache holds all 20000 entries, stays within both caps, and averages under 256 bytes each. After four seconds, a sweep should empty it and leave under 4096 bytes.